Two of our speed tricks, parallel_prefault and large_page_heap, no longer seem to earn their place under our own rule that a trick stays only while it gains at least 5 % in time or peak memory somewhere. They add readying passes, heap growth on large pages, heap setting juggling and a lot of explanation to the memory code and to its callers. I want both retired. The mesh opening and slicing must give the same results as now. PLYVANDER_TRICKS_OFF, the benchmarks and the tests must stop listing them, so the set of tricks stays honest.

Right now the memory header carries two tricks that touch a lot of code. parallel_prefault is implemented by PagesToReady, reserve_for_threads_to_ready and the readying part of OnePassStorage. OnePassStorage takes items, a batch size and a thread count, and its done() readies the records' share of the next batch just ahead of the welding. large_page_heap is GrowingHeap, used with HeapUse::opening or HeapUse::slicing. It grows the heap at once on large pages, maps big tables on their own while a model opens, changes the heap's settings and puts them back. WorkerHeap takes a worker count, holds a Trimmed member that has to come first so that its trim does not give the growth back, and then holds a GrowingHeap.

The header's own rule ties a trick to a measurable gain. I am judging that these two no longer pay for the machinery and the explaining they cost. The one-pass storage is simpler without them, and so is the worker heap, and no result depends on them, since a trick switched off changes only time and memory.

I could leave the names and make them do nothing, but a trick nobody can turn on is just noise in PLYVANDER_TRICKS_OFF and in the trick lists. So I remove them outright. OnePassStorage becomes default-constructed, and its reserve_record only calls reserve_for_filling. spend_input and read_up_to stay, so release_read_soup keeps working. WorkerHeap gets a plain constructor that still trims before the run, and GrowingHeap and HeapUse go. The PagesToReady and GrowingHeap definitions in the source file go with them. HeapRange, HeapSettings and whatever grows the heap on large pages may be left without users, and that needs a look. split_fresh_reads is going from the trick enum at the same time, so ReadAhead in platform/read_ahead.h still needs a look for its use of it.

Callers need changes too. make_edge_normals now swaps the edges vector empty and calls reserve_for_filling, which is the same as the old helper minus the readying. weld_soup drops its storage.done calls, and the comment on kShapeBatchTriangles no longer speaks of readying. Wherever OnePassStorage and WorkerHeap are built, the constructor arguments have to go. The benchmark's open_as_the_program_does no longer makes a GrowingHeap. The SpeedTrick enum, both name tables and the header comments all lose the entries.

For edge cases, I keep the remaining enum bits as they are rather than renumbering them, so the other tricks keep their values and the gaps at bits 4, 8 and 10 are harmless. Someone may still name a removed trick in PLYVANDER_TRICKS_OFF. How the parser treats an unknown name needs a look, so that an old setting neither fails confusingly nor quietly switches off something else. With large_page_heap gone, the earlier limits on address space or private memory no longer interact with heap growth.

On tests, the give-back test counts the tricks that return pages. It goes from five to four, and it must still expect zero requests with every trick off and some with all four on, for one worker and for four. The all-tricks-off comparison test must still find identical output for every remaining trick. Its comment on the light model should no longer claim parallel_prefault acts on it. The load benchmark's list of tricks to switch off shrinks to match. It is worth rerunning load_large and the slicing runs to confirm peak_MiB and time stay close to their earlier numbers.